Today the restorer reads a typed model of the backup document, but that model lives inside the backup module next to the saving code. The saver ignores it and writes XML elements by hand. Saving and restoring can drift apart, and the file format has no home of its own. I want the document model in its own module, used by both the saver and the restorer. I also want the rows of each table restored through a per-engine path instead of logic buried in the restorer. Behaviour must not change: a backup should save and restore as before.

The restorer's header includes backup/BackupDocument.h, and every stage takes types from the backup namespace: RestoreTables, RestoreTable, ColumnHasPK, RestoreTableDefault, RestoreData, RestoreIndexes, RestoreForeignKeys, RestoreKeys and RestoreEngineObjects. RestorationObjects holds an optional backup::BackupDocument. The saver works another way. SaveColumns, SaveIndexes and SaveKeys each take an xml::Element and build "Index", "Column" and "Key" children with the doc:: attribute names. So the format is described twice, once as structs the restorer reads and once as element-building code the saver writes. That duplication is what I want to remove.

I am moving the document model into its own backupfile module and namespace. The saver will fill a backupfile::TableEntry directly. SaveIndexes becomes a void function that emplaces IndexEntry values with name, clustered, unique, primaryKey and indexNulls, and pushes the column names. It no longer returns an element through Trapped, and Save.h stops including platform/xml/Document.h. Serialising the document then becomes the model's own job, in one place.

On the restore side most of the work is renaming namespaces. This covers the header declarations, RestoreForeignKeys' loops over document.groups, RestoreKeys' KeyEntry and KeyColumnEntry loops, IsRowGUID, the IndexEntry and ColumnEntry uses in RestoreIndexes, and the using-declarations in the tables file. I could have left an alias from backup to the new namespace, but that would hide which module owns the format. I would rather change each use so the dependency is explicit.

The Separators struct is declared inside Restorer today. It holds the decimal, thousands, monetaryDecimal and monetaryThousands strings of the saving machine and of the restoring machine. RestoreData needs it, and so will the per-engine row target that loads the rows. I am moving it into restore/RowTarget.h, which the restorer header now includes. RestoreData keeps taking const Separators& with the unqualified name, and its comment now points at the row target. Keeping Separators nested in Restorer would make the row target depend on the restorer, which is backwards.

Some details need care. RestoreKeys must still rename a key whose stored name is a GUID to the table name with spaces replaced by underscores, plus the key counter, and only when m_Provider is dpSQLServer. Apart from the wrapped parameter list, RestoreKeys should change only in its namespaces. The saver must still skip system-object indexes and, for dpAccess, indexes named FK_. On restore, the index named "VelaUserPermissions_1" is still skipped, and an index that refers to a column the entry does not hold is still refused. Any other code that includes backup/BackupDocument.h or names backup::TableEntry still needs a look, because the old path will no longer exist.

Tests should pin the round trip. A table with a primary key, a unique index, a clustered index and a foreign key should be saved into the document, serialised, read back, and produce the same IndexEntry and KeyEntry fields, with column order kept. The document the new saver writes should read back the same as one written before the move. Separators conversion of decimal and monetary values should give the same rows after moving to the row target. GUID-named keys on SQL Server should still get the table-derived names.